Tests that start the program still share the system temporary directory with everything else on the machine. A test's program can therefore meet the local socket of a real window, or of another test running alongside it, and scratch files land outside the test's own sandbox. Each test's temporary files and sockets should belong to that test alone.

IsolatedEnvironment already moves XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR into a private QTemporaryDir before the application object exists, and the run folder is limited to owner read and write. TMPDIR is left alone, so anything resolved through the temporary path still goes to the machine-wide folder. That probably includes local socket names that are not absolute paths, which QLocalServer places under the temp directory, and any fallback that avoids the runtime directory. The programs a test starts take the test's environment, as the new trace test does through systemEnvironment, so they inherit the same gap. I could hunt down each place in the application that builds such a path, but that would miss new ones. Pointing TMPDIR at the test's own root covers the test and every child it starts.

The folder has to exist, because QTemporaryDir and socket creation fail quietly under a missing TMPDIR, so I create it next to the others. A side effect is that temporary directories made inside tests, such as the one for the trace file, now sit under the root and go away with it. The header comment should say that children inherit this and that their sockets never reach a window or a parallel test. It is worth checking that a test run beside an open window does not connect to that window's line.